The main window class and many of its members still carry placeholder designer names: TForm1, PageControl1, ToolBar1, ToolButton7, qsFileAssociation1, popupPhases1 and similar. These names say nothing about what the things are. In one context-menu entry the name even contradicts its command: the delete entry is named as if it adds a sub-item. Give the window and these members descriptive names, so that code and object names can be read and searched. Window placements that earlier versions saved must still load after the rename.

Right now the main window class is called TForm1. Its object name is "Form1". The members around it are named for what the form designer would have generated: PageControl1 for the tab widget, ToolBar1 for the toolbar, ToolButton7 for the add-sub-item button, qsFileAssociation1 for the file-type registration, and popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1 for the pick-lists. In the context menu, the submenu is actAddSubItem2, even though it is a QMenu and not an action. The item entries are "actAddItem1", "actCloneItem1" and "actAddSubItem1", and the last of these mirrors actDeleteItem. A comment already apologises for that mismatch. All of this makes the code harder to read than it needs to be.

I plan a straight rename with no behaviour change. TForm1 becomes TMainForm, and its object name becomes "MainForm". Members take the project's prefix conventions: pgcPages, tbMain, btnAddSubItem and qsFileAssociation. The pick-lists become popupPickPhaseNo, popupPickCycle, popupPickDayPlan and popupPickWeekPlan, which says what each one picks. The context submenu becomes miAddSubItem, and its entries become miAddItem, miCloneItem and miDeleteItem. Once the names match their commands, the apologetic comment can go. The slot PageControl1Change follows its widget and becomes pgcPagesChange.

The one place where a name is persisted is the TWindowStateKeeper section, "Window_Form1". If I renamed it, placements that users saved before the rename would silently stop loading, and the main window would open at its default size. So that string stays as it is. I will add a comment saying why the section keeps the old name, so nobody "fixes" it later. The "RecentList" section has no form-derived name and is unaffected.

Object names are a subtler edge. Anything that looks widgets up with findChild, matches them in style sheets, or uses them in tests will break if I only rename the C++ identifiers. The calls to setObjectName and NewMenu pass string names. I change those strings to match the new identifiers, so that the object name and the member agree. I still need to grep the project for the old strings, such as "Form1", "PageControl1", "popupPhases1" and "actAddSubItem2", in findChild calls, style sheets, help-context maps and test code. I do not know yet whether any exist, but a miss would only show up at runtime.

Beyond this file, the header declaration changes, and so does every out-of-line member definition in the other MainForm source files. That covers the actions, menus, toolbar and undo files, plus the pages. Any place that takes a member pointer, such as BindCommand's void (TMainForm::*)() or the connect calls on &TForm1::popupRecentPopup, has to follow. Code outside the window that names TForm1 will fail to compile and so is easy to find: probably the application's main function and the page classes that hold a back-pointer. The pick-lists are probably referenced from the page code that fills them, which also needs updating. The start-up sizing that measures the tab bar's hint now goes through pgcPages, and the rest of the logic is unchanged.

For tests, I want to pin the object names: the window is "MainForm", the context menu has children "miAddItem", "miCloneItem" and "miDeleteItem", and miDeleteItem mirrors actDeleteItem. I also want a test that a placement written under "Window_Form1" is still restored when the window is built. Otherwise, a successful build and the existing tests running unchanged should show that behaviour is unaffected.